The brake page loads a maximum force from the settings file in a way that does not match what its own brake force row can produce. A stored 0 is taken as it is. A value above 100 or below 0 is thrown away, and the page falls back to the controller's value. A hand-edited file should instead start the page with a force the steps could have stored: anything above 100 becomes 100, anything below 60 becomes 60, and a negative value still means "none stored". Huge numbers must also end up at 100.

Right now the load path replaces the controller's value with the stored force only when that force lies within 0..100. So "85", "0" and "100" are taken as read, while "101", "250" and "-5" leave the controller value of 72 in place. The "only when in range" rule has two problems. It accepts 0, which the brake force steps could never have written, since they run from 60 to 100. And it throws away an edit that plainly meant "as much as possible", falling back to the controller value instead of the nearest force the row can hold. The other pages are moving to the same idea: values beyond a row's limit start at that limit.

So I want to clamp to 60..100 rather than reject. Negative values need care, because -1 already means "none stored". I'll treat any negative value the same way, so "-5" keeps the controller's 72 and is not raised to 60. Zero and 59 are real values below the range, so they become 60. Above the range, "101" and "250" become 100. I also have to check how the text is parsed. A number like 99999999999 does not fit in 32 bits, and a plain integer parse could wrap it or fail. It should saturate, or be read wide enough that it clamps to 100. The clutch must still ignore the stored force entirely.

The test should be renamed to say the stored force replaces the controller value within the brake force range. The cases should pin down each boundary: 60 kept, 59 and 0 raised to 60, 100 kept, 101, 250 and the over-32-bit value lowered to 100, -1 and -5 treated as none stored, and the clutch untouched.